When a non-Chinese language is selected, the RINEX settings dialog should show the translated captions from that language's file, such as the "Pseudorange" checkbox. It must never take its values from the file. Today the agency and the elevation mask the caller set up can be replaced by whatever the language file holds under the same control IDs, and opening the dialog can rewrite entries in the user's language file. The caller's values should survive, and the file should stay untouched.

The dialog has two kinds of controls in section String132 of the language file, keyed by control ID such as IDC132_1034 or IDC132_1059. Labels like checkbox captions are text to translate. The agency and mask edits are data that the caller fills in through dialog.values before OnInitDialog runs. I suspect OnInitDialog treats every key alike, so an entry under the mask's ID (for example "45") overwrites the caller's 10 in MaskEdit. It may also write defaults back into the file when it finds one. Before touching it I still need to read how the lookup runs.

The fix belongs in the dialog's initialisation. Only caption-bearing controls take their text from the file, and the edit fields keep what values put into them. The whole path has to be read-only against the language file, using only GetProfileString-style reads. I would rather not drop the edits' IDs from the language file format, because existing translated files probably carry them. Ignoring them is more robust than expecting files to be cleaned up.

The test builds a temporary English language file through the existing ChineseTexts helper, with notChinese set and the path taken from LanguageFilePath. It writes a translated caption under IDC132_1034 and a conflicting value under IDC132_1059. It also plants a marker "STALE" under IDC132_1031. The checks are that AgencyEdit still reads "KAVEL" and MaskEdit still reads "10", that some QCheckBox carries "Pseudorange", and that the marker is still "STALE" afterwards, which shows the dialog did not write to the file.